In the step boxes, a condition's expression, such as the stop condition of a time step or the expression of a QVS condition, is drawn in the body font over two lines and cut off with an ellipsis when it is long. Users can't read the whole condition without opening the dialog. Long expressions should still read in full inside the box whenever a smaller type would make them fit.

Right now the expression goes through CBoxCanvas::Text with BODY_FONT and two lines. CHeightCache::Lay elides the last line, or the only line, when the text runs out of room. LaidText holds the lines, the glyphs and the offsets, but it never records whether anything was dropped. So a caller can't tell a cut text from a whole one. I'll add a `complete` flag to LaidText. Lay will clear it when the elided line differs from the text or the rest it was given. BoxMetrics will get a third role, FINE_FONT, with its font and line height built like the others. I considered a per-call font size, but a fixed role keeps the cached layouts and metrics keyed the same way they are now.

FittedText lays the text in the body font first, using the same width and line count. If that layout is complete it draws in the body font, otherwise in the fine font. Even the fine font may not fit, and then it elides as before. Empty text and a width of zero or less draw nothing. The font and lineHeight arrays have to grow to three, and both expression call sites switch to FittedText. Some text can stay cut even so, so the view also gets a tool tip with the box's whole texts. A test should send a ToolTip help event to a condition box holding a long three-term expression and check that the tip contains the whole expression.